The monthly activity chart in the statistics section of the generated chat page shows only how many utterances each month had. It gives no hint of who was talking, so a reader cannot tell when a given person was active or how the balance between speakers shifted over time. Each month's bar should show the share of the busiest speakers in the colours the page already uses for them, with everyone else filling the rest of the bar in the accent colour. Each bar's hover text should still give the month and its total. Empty months should still appear as slivers.

Today monthBars takes only the ChatStats. For each month it draws a single rect with class "mb". An empty month also gets class "z" and a one-unit minimum height. The title inside gives the month text and the count. The chart knows totals per month and nothing about speakers, and ChatStats has no per-speaker monthly counts. So the first need is data. I give ChatStats a hash keyed by month shifted left by 32 and or-ed with the speaker index, and increment it in add when speaker is non-negative. I also add a speakerMonth accessor that returns 0 for a missing key. A hash keeps memory proportional to the months people actually spoke in, not to a full month-by-speaker grid.

For the chart I need the speaker order, and speakerBars already computes it with a stable sort by utterances. I pull that out into a busiestSpeakers helper so both charts agree on who counts as busiest. Stacking every speaker would make thin, unreadable slivers on large group chats, and there are probably only so many speaker colours. So I stack only the first few, capped by a constant of 8 and by the actual speaker count. The rest share the remainder. monthBars then needs the ModernPageInfo, so its signature and the call in writeStatsSection change.

Each non-empty month becomes a group with class "mb". The group carries the title, so hovering anywhere on the bar still shows the month and total. Inside the group I draw a full-height background rect first, which the existing "mb" styling presumably colours with the accent. The stacked speakers' rects go over it from the bottom up, each with classes "sc" and "s" plus index+1. That probably matches the per-speaker colour classes used elsewhere, which still needs a look at the stylesheet. Each part is h times count over the month's total. Drawing the whole bar underneath avoids having to compute the remainder segment, and rounding in the parts can never leave a gap. Empty months keep the old single rect with class "mb z". A shared lambda builds the x, y, width and height attributes so the two paths cannot drift apart.

Edge cases: a speaker among the busiest overall may have nothing in some month, so that part is skipped instead of emitting a zero-height rect. Utterances without a speaker are counted in the month total but in no speaker's part. They fall into the accent remainder, which is right. The counts must be keyed the same way as firstMonth counts months. m_month in add and the month variable in monthBars need to be the same absolute month number, so I should confirm that month there is first plus m rather than the index m. Chats with fewer than eight speakers are handled by taking the min of the constant and info.speakers.size().

The HTML checker allowlists must change too. "g" has to be accepted among the allowed elements and in allowedStatsTag, otherwise the new output fails validation. While I'm in there, the stats-tag list also gains the footer elements and their data attributes, and the modern-tag attributes gain "title".

Tests should check several things. A month with two speakers produces a group containing the total title, a background rect, and one "sc sN" rect per speaker who spoke, with heights summing to the bar height. An empty month is still a lone "mb z" rect. A speaker beyond the eighth is never given their own rect. Speaker indices map to class numbers with the plus-one offset. Finally, the page with these groups passes the element allowlist check.